When the web panel listens on a wildcard address such as 0.0.0.0 or ::, the startup message prints a link with that wildcard host, which a browser cannot open. The start lines should instead list a usable link for each of the machine's addresses of that family, with loopback first.

Right now StartLines builds a single "web panel: http://HOST:PORT/#token=TOKEN" line from the host it is given. It adds a warning line when the address is not loopback and TLS is off. With a wildcard bind, HOST is 0.0.0.0 or ::, so the printed link is useless to paste into a browser. What I need is a helper that turns the listen address and host string into the hosts a browser can actually reach. For a specific address it returns `host` unchanged. For a wildcard it returns every interface address of the same family, loopback first, so the first link always works locally. Keeping this as a separate function, BrowserHosts, taking a QHostAddress, lets me test it without starting a server. StartLines then prints one line per host.

The edge cases are IPv4 versus IPv6 wildcards, and probably excluding addresses of the other family. IPv6 link-local scope ids and bracketing in URLs still need a look in the implementation. Tests should pin a specific host passing through unchanged, loopback ordering first for wildcards, and only same-family addresses. They should also check that the unencrypted-traffic warning still appears for the non-loopback, non-TLS case.